When OpenAL has no free source, a raw sound keeps only the newest few seconds of queued sound beyond the picture shown. A producer that legitimately hands sound over further ahead of the picture loses sound, for example a slow video that decodes many pictures ahead. The wanted outcome is that nothing after the picture shown is dropped while waiting, and that playback starts from that picture once a source frees up.

Today dropOldChunks keeps at most rate × channels × keptSeconds values, with keptSeconds fixed at 3. It drops from the front up to whichever is later, shownSamples rounded to a whole frame or handedOver minus that amount. The header assumes a video never decodes more than about 2.8 s ahead. That fails for a video of 5 pictures a second with 30 decoded ahead, which leads by about 8 s. For such a producer, handedOver − kept passes shownSamples, so sound the viewer has not reached yet gets thrown away. Raising keptSeconds for everyone would make every raw sound hold more memory while it waits. So I let the producer say how far it leads. RawSound takes a leadSeconds, defaulting to 0 so existing callers keep the old behaviour, and the window becomes max(keptSeconds, leadSeconds). I compute it in seconds as a double and round with llround before multiplying by channels, so a fractional lead like 8.7 s keeps whole frames. addRawSound, and the decoder that calls it, probably need to pass the lead through, and that still needs a look.

The test takes every source, then makes a stereo 22050 Hz sound with a lead of 8.7 s and queues 8 s of sound with the picture at 0.5 s. After ten ticks without a source, heardSamples must be exactly the shown position. This proves nothing past the picture was dropped and the older part was. Freeing one source must then give a playing source whose position lies between 0.5 s and 0.6 s.